When the configuration file names a serial port path the machine does not currently list, for example an adapter that is unplugged, the bird COM port setting is not kept. It should appear in the settings grid and survive edits to other rows. It should also stay selectable after switching to another port, so a saved setup is not silently lost.

The BIRD_COM_PORT row is a wxEnumProperty. Its choices probably come from the ports the machine reports plus fixed names, and the test expects index 1 to mean "com2". When m_fobComPort holds a path outside that list, BuildSettingsGrid likely has no matching choice. The grid then shows something else, and changing any other row, such as SATEL_RATE, probably writes the grid's selection back into m_fobComPort and drops the configured path. I want the builder to add the configured value as an extra choice whenever it is missing. A free-text property would also hold any path, but it loses the pick list, and this way only the choice list changes. I must avoid adding a duplicate entry when the path is already listed.

The test sets a by-id path and rebuilds the grid. It checks that the enum shows that exact string, that changing SATEL_RATE leaves m_fobComPort alone, and that picking index 1 gives "com2". It then checks that picking the remembered index again restores the path, so the extra choice must map back to its own string and not to a position in the machine's list.